Sign-post numbers are read from sheets that have no sign layout in the title or any heading, only because the labels stand in pairs, in groups or repeated. Spot levels and width-over-height bubbles on floor plans stand that way too, so they come out as false signs. Only a sheet whose title or a heading names a sign layout should yield sign numbers.

The header comment describes the current rule. A bare number is read as a sign label on a sign-layout sheet, and a sheet counts as one either when its title or a heading names a sign layout or when its labels stand in sign groups. Sign groups means posts with two or more different numbers, one group placed twice or more, or numbers from two or more catalogue groups. That second, shape-based path is the cause. Spot levels stand in pairs and repeat across a plan, and width-over-height bubbles are two numbers stacked, so an ordinary floor plan passes the grouping test.

I could tighten the grouping thresholds, but any pattern I pick is one that levels or bubbles can also form. I'd rather drop the pattern path entirely and keep only the title or heading path. The code that accepts a sheet through grouping probably needs to go along with this comment, and its callers need a look. The per-label exclusions after it stay as they are: units, ±, a second number, same-size text on the baseline, legends, the title band. Tests should pin down two cases. A plan with repeated, paired numbers and no sign-layout heading yields no signs. A sheet whose heading names a sign layout still yields them.